When Coin fails to read a world file, the only finding reported is Coin's own parser message. For values such as a weight of nan or a misspelt blend mode on a playback node, that message is vague and hard to act on. The text checks already know how to describe these better. In that case the report should give their clearer error for the line where Coin stopped.

Today readWorld checks whether the path is a regular file with an inline stat. If Coin returns no root, it records one worldError issue holding Coin's message, the line Coin named, and a column worked out from that line. The text checks in checkWorldText know playback fields, such as the enumeration names for wrap, interpolation and blend, and probably a weight check. Their errors explain the same stop far more precisely, but they are not run once Coin fails. I plan to run checkWorldText on the file when Coin's error is in the world file itself (file == path) and the path is a regular file. I keep only error-severity issues on the line Coin stopped at, and if any remain they replace Coin's message. Matching on the line keeps an unrelated text finding from hiding Coin's real complaint. Requiring error severity stops a mere warning from replacing it. An error inside an included File keeps the existing path. I move the stat test into a small regularFile helper. A test should feed a world with a nan weight and with a misspelt blend mode, and check that the text check's message replaces Coin's. It should also check that Coin's message still stands when nothing on that line is explained.